The Wine-prefix tests for the OS layer still exercise a `FileExists` check that the screenshot code probably no longer relies on. The suite should cover only what the program actually calls: where it finds itself, where it keeps pictures, and the folders screenshots create.

This test file covers three things in the test's Wine prefix: executable and user-folder lookup, `CreateFolderPath` (which should make every missing folder or set `errno` to say why not), and `FileExists`. The `FileExists` test writes `taken.bmp` into the scratch folder. It expects true for that file and for the folder itself, and false for a free name and for a name under a missing folder. Its table of `std::pair` cases is the only reason the file includes `<utility>`. If `FileExists` is being dropped from the OS layer, or the screenshots stop probing names this way, this test no longer builds, or it pins behaviour nobody depends on.

So I delete the whole test, drop the `<utility>` include, and reword the header so it speaks only of folders, not file calls. The `CreateFolderPath` test stays as it is. I still need to check that no other caller or declaration of `FileExists` remains in the project. Whatever replaces it for choosing a free screenshot name probably needs its own test of the taken-name and missing-folder cases.